Playing a system sound (the alert or message sound) must never freeze the program, but at present it can. If a file in the sound theme is something other than an ordinary file, such as a named pipe that nobody writes to, the player can wait on it for ever. The user's own data folder is searched first, so one odd entry there is enough to hang the player. A system sound should just play, or stay silent and return. It should also leave nothing behind, such as an open handle on that file. The tests should prove both, including when the sound theme is not installed.

Today `systemSoundsNeverBlock` does two jobs at once. If `systemSoundFile(SystemSound::Alert)` finds the freedesktop theme, it checks that the Ogg file decodes with a positive duration. Then it plays the alert and message sounds on a machine with no audio device and expects the calls to return. Nothing in it tries the case where a lookup result cannot be opened without waiting. So the name promises more than the test checks, and the theme check passes silently on machines without the theme.

The hazard is how the path gets opened. The theme lookup puts the user's data folder first. If it only asks whether a path exists, a FIFO named `dialog-warning.oga` there counts as a hit. An ordinary blocking open of a FIFO for reading waits until a writer appears, so `playSystemSound` would never return. I still need to check how the lookup and the decoder behave in the code. Two fixes suggest themselves, and I want both. The lookup should accept regular files only. The opener of a sound file should also open without blocking and refuse anything that is not a regular file, with a check on the descriptor after opening. Checking the path before opening leaves a window in which the file can be swapped. Guarding only the lookup would leave other callers of the decoder exposed.

I split the test in two. `systemSoundThemeDecodes` keeps the decode and silent-playback checks, and calls `QSKIP` when the theme is absent, so a missing theme shows up as skipped, not as a silent pass. The new `systemSoundsNeverBlock` builds a fake theme tree under the test's temporary folder and makes the alert file a FIFO with `mkfifo`. It points `XDG_DATA_HOME` at that tree. A `qScopeGuard` puts the variable back afterwards, or unsets it if it was not set before, so a failing `QVERIFY` cannot leak the setting into later tests.

The test passes whichever layer stops the pipe, and I state that in a comment. If the guard fails, the blocking open hangs until the test's timeout, and that is itself the failure. Returning is not the whole promise, though. A fix that opened the FIFO without blocking and then forgot to close it would keep a reader attached. So after playing, the test opens the write end with `O_NONBLOCK`. With no reader present this fails with `ENXIO`. I capture `errno` straight after the call and expect an invalid descriptor and that exact error.

For the writer I use `UniqueFd` from the platform folder, so a wrongly successful open is closed again. The test also needs the `QDir`, `QScopeGuard`, `fcntl.h` and `cerrno` headers. The player itself has to change so that the pipe is passed over or refused and any descriptor it opens is closed on every path.